Databases written by earlier versions can hold two open closes of the same pay period and more than one pay-rules row for the same ID. This is possible because nothing in the database prevents it. Nothing stops a new duplicate either, whichever writer inserts it. The upgrade of an existing database should leave exactly one open close per period and one rules row per ID. From then on the database itself should refuse another duplicate. After the upgrade, reopening the period should still work as it does today. Payroll depends on a period being closed once and on one set of rules.

The upgrade runs numbered steps in order, and the database records the last step it has had. The list currently ends at step 4 (UserIds::refoldNonAscii). Every step is written so it can run again safely, because create() runs them all to mend a missing table. The existing TwoClosesAtOnceCloseOnce test covers two closes at once, but a database from before any constraint can already hold duplicates. Nothing in the schema stops a writer from inserting more. The fix is a step 5, oneClosePerPeriod, that cleans existing rows and then adds unique indexes. It has to do both, because an index would fail to build over duplicates. I don't want to delete the older close, since it is part of the history. I keep the newest open close by ID. Each older one gets ReopenedAt and ReopenedBy set to its own ClosedAt and ClosedBy, so it reads as superseded at the moment it was closed. Then a partial unique index, payperiods_one_close on (FirstDay, LastDay) WHERE ReopenedAt IS NULL, still allows any number of reopened closes. For payrules I delete all but one row per ID and add payrules_one_row on ID. SQLite has rowid for this, while the server engine has no rowid, so I branch on Engine::Sqlite and use a ctid self-join there. The IF NOT EXISTS clauses keep the step safe to repeat.

The test drops both indexes, stores version 4, and inserts two closes and two rules rows. It then opens the database. It checks that one open close and one rules row are left. It checks that a further close insert fails with lastErrorWasUniqueViolation. Finally it checks that PeriodClose can still reopen the period and that the period then reads as open.